Audio sample byte reversal should get the same AVX2 speed-up the pixel widening kernel already has. The x86 kernel gate and the AVX2 check should be shared between kernels rather than copied, so they cannot drift apart and the scalar fallback stays correct.

In the pixel kernel file, the x86 kernel gate is private to the file. `TAVREL_X86_KERNELS` is defined there when `__GNUC__` is set and the target is x86_64 or i386. An anonymous-namespace `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `WidenPixels3To4` calls it and lets `widenAvx2` handle a prefix before the scalar loop finishes from `p`. The audio kernels now need the same gate for a vectorized `ReverseSampleBytes`. Copying the macro condition and the detection helper would leave two definitions that could disagree. So I move both into a shared header, `upload/cpu_features.h`, which exposes `CpuHasAvx2()`. This file then only includes it.

That include has to come before the `#ifdef TAVREL_X86_KERNELS` guarding `<immintrin.h>`, or the intrinsics and `widenAvx2` silently drop out. I still need to check that the header uses the same compiler and architecture condition as before, and that the detection result is still cached. Pixel behaviour should not change. The test I want for the audio path compares reversal against a plain `std::reverse` per whole sample, for 2-, 3- and 4-byte samples at every length up to 200. That covers the 48-byte vector blocks and leaves any trailing partial sample untouched.